The financial statement dialogs still have class names that abbreviate the old German menu identifiers: GuvAktDialog, GuvPerDialog, BilAktDialog, BilPerDialog and BilEroDialog. Their gallery sample functions follow the same pattern. Anyone who doesn't know German bookkeeping shorthand can't tell what these names mean, and they don't match the descriptive English names other dialogs now use, such as the settings, printer and account-list dialogs. The classes and gallery samples should carry plain English names that say which statement each one produces. Behaviour, help contexts, report kinds, and the German window titles and keys must stay exactly as they are.

The statement dialogs form a small hierarchy. StatementDialog handles options and BuildAndFinish. BalanceSheetDialog adds PlaceMisplacedAccounts. Five concrete dialogs sit on top. Each concrete constructor passes a key ("GUVAKT", "GUVPER", "BILAKT", "BILPER", "BILERO"), a German title, a report kind and a failure message. Each Confirm reads a date, a period or a year and calls BuildAndFinish with true or false depending on balance sheet versus P&L. The class names are just the keys in mixed case, so the German abbreviation leaks into every caller. The settings and list dialogs registered in RegisterCommands are getting English names in the same sweep, so these five would stand out if left alone.

I'll map each class to what it produces. GUVAKT is the P&L up to a date, so it becomes ProfitAndLossToDateDialog. GUVPER is the P&L for a chosen month, quarter or year, so PeriodProfitAndLossDialog. BILAKT becomes BalanceSheetToDateDialog. BILPER is the balance at the end of the chosen period, so PeriodBalanceSheetDialog. BILERO is the opening balance sheet, so OpeningBalanceSheetDialog. The "Aktuell" prefix could have been rendered as "Current". But the dialog asks for a "Per:" date and the report is headed "per 31.03.96", so "ToDate" describes it more exactly. Keeping the German stems would defeat the purpose.

This is a pure rename. The string keys, titles, helpContext numbers (3000, 3016, 3044, 3045, 3050), report kinds and msg failure constants all stay as they are. Those keys probably feed persisted settings or lookups elsewhere, so changing them could silently lose users' saved dialog state. I leave the section comment "GUVAKT, GUVPER" alone because it names those keys, not the classes. I also leave the base classes untouched; StatementDialog and BalanceSheetDialog are already English.

The gallery functions get renamed to match: SampleProfitAndLossToDateDialog and so on. The balance-sheet-to-date sample still pre-checks kStructure and kComparison before returning. Whatever gallery registry calls these functions needs its references updated. I should check whether it also records the sample names as strings, for example for screenshot file names, because those would change visibly.

Outside this file, the header's class declarations and gallery prototypes need the new names. The Q_OBJECT macros stay, but moc output regenerates under the new names, so a clean build matters. Any metaObject className() lookups or object-name-based styling would need a look. RegisterCommands has to instantiate the new types for handlers 3000, 3016, 3044, 3045 and 3050, still through RunEvaluationDialog. The statement dialog tests construct each class directly and need the same substitution.

No new test is needed. The existing ones should keep passing unchanged apart from the type names. EveryStatementShowsAndPrints checks that each dialog still produces the same report text, such as "Gewinn- und Verlustrechnung per 31.03.96" and "Bilanz per 31.03.96". AccountOnTheUnexpectedSideAsksQuestion204 still goes through the balance-sheet-to-date dialog. Refusals checks that the enabled and checked states of the radios are unchanged. If those still pass, the rename has not touched behaviour.